When banded work is spread over threads and no worker thread can be started, the pass should still finish on the calling thread, with the same result as a one-thread run. Today the start-up count can report threads left over from earlier starts as if they were new, so the caller may wait for bands no one will make. The one-thread path also ignores a stop request and does not record the pass as active. A failed thread start must never hang or change the output.

start_workers appends to running and returns running.size(), which is the total number of threads held, not the number this call started. If running already holds threads when it is called, a call that starts none still returns a positive count. run_bands_with then treats the pass as parallel, and its started == 0 fallback, where the main thread makes the band itself, never runs. The main thread would then wait on pass.changed for a band that no thread of this pass is making. I will record the size before the try block and return only the difference, so the count means "started by this call".

There are also two serial routes today: the early return when workers <= 1, and the in-loop fallback that makes a band under the lock dance when nothing started. They differ. The early return runs before active = &pass is set, and it never looks at pass.stop. Instead of keeping both, I will set up pass and active first, then take the plain serial loop when workers <= 1 or when start_workers returns 0. That loop makes each band with worker index 0, uses it, stops once use fails or pass.stop is set, clears active, and returns. The parallel loop then no longer needs its own fallback, and pass.next handling stays with the workers.

Edge cases: bands of 0 gives true without any make call. slots is clamped to at least 1, so band % slots is fine. If thread creation fails partway, with some threads started, the parallel path runs as before with the ones that exist. Tests should check three things. First, start_workers returns 0 when it can start nothing, even while other threads are held. Second, a forced failure of every thread start gives the same output as a one-thread run and does not hang. Third, a stop set during make ends the serial loop early.